The late diffusion in the bank pre-block runs as four separate crossfading allpasses, one per channel per stage. Each stage's left and right allpasses are driven and reset one by one. The left and right paths of a stage should instead be handled together as a single stereo stage. Preparation, per-channel lengths, gains, decay behaviour and reset should all stay as they are, and the late-diffusion output should sound the same.

Right now lateAllpasses is a std::array of four CrossfadeAllpass objects, ordered late-left first, late-right first, late-left second, late-right second. In process() I call them one at a time. The first-stage left and right run, then the second-stage left and right, each with its own entry of lateAllpassGains, plus sampleRate and decaySeconds. prepare() calls setBaseLength per object from lateAllpassMs[i], and reset() calls restart() on each one. The two channels of a stage are always used as a pair, so holding them as independent objects spreads that pairing across the indexing.

I'll change the member to two stages of CrossfadeAllpassLanes<2>, one per stage, with left then right inside each. In prepare() each stage gets one prepare call, then a setBaseLength per channel using lateAllpassMs[2 * stage + channel]. That keeps the old flat ordering of the millisecond table, so the table itself doesn't change. In process() I pack lL and lR into a two-float array, pass it through stage 0 with lateAllpassGains, then through stage 1 with lateAllpassGains + 2, and unpack the result. That pointer offset only lines up if the gains stay in the same left/right order per stage, and it needs lateAllpassGains to be a plain array or otherwise decay to a pointer. I'll check that. reset() becomes restartAll() per stage. I'll also swap the include to the lanes header.

The order of work stays the same: both channels of stage one still run before stage two. Left and right never feed each other here either, so the result should match. A test should compare the old and new late-diffusion output sample for sample across a change in decay, and check that both lanes are silent after reset.